A cell's length limit is leaky. It applies only to pastes, so typing can push a cell past it. It counts the editor's characters, while the solver counts a line break as two. The result is that a grid the window holds can be copied but not pasted back in. Every way of putting text into a cell should stop at one limit, measured as the solver measures. Separately, right-clicking a cell shows the text editor's stock menu, with the editor's own undo. It should offer the grid's undo and redo, the usual editing actions, and copying or pasting the whole grid.

Today `CellField::insertFromMimeData` is the only place a cell's length is checked. It takes the document's character count, subtracts the selection, adds the length of the clipboard's QString and compares the total with `kMaxPastedCharacters`. If the total is over, it beeps and leaves the cell alone. `keyPressEvent` does no such check, so typing can grow a cell without bound. The count is also in UTF-16 units with a line break as a single "\n". `FitsCells`, the gate for a pasted or loaded grid, instead compares the `CellText` size, where a line break is CR LF and so counts two. A cell typed or pasted up to the limit with a few line breaks can therefore produce a grid copy that `FitsCells` rejects.

I want one limit, `kMaxCharacters`, in the solver's characters, held as a `std::size_t` so `FitsCells` can compare against it without a cast. A private `Takes(added)` asks whether replacing the current selection with `added` stays within that limit, and beeps if it does not. It works out the new length as `CellTextValue().size()`, minus the selection run through `FromDocument`, plus `FromDocument(added)`. That probably makes an emoji count once and a line break twice, the same as `FitsCells`. `insertFromMimeData` shrinks to a call to `Takes`.

In `keyPressEvent` I check before anything else. A key counts as an insert if it is Enter, or if its text starts with a printable character: not below 0x20 and not DEL. Control keys, arrows and deletions never reach the check, so a full cell can still be edited down. Enter is measured as "\n", which becomes two characters once converted. One alternative would be to trim the cell after the fact in a change handler, but that fights the grid's undo history. Refusing up front and leaving the cell as it was matches what pastes already do.

The context menu is the second part. `CellField` gets a `contextMenuEvent` that builds its own menu. It puts the window's actions first, then Cut, Copy, Paste, Delete and Select All for the cell, then more window actions. Before the menu opens it emits `menuAboutToShow`, so that `Form1` can set the enabled state of its actions at that moment. `Form1::CreateMenuActions` makes four shared actions: Undo, Redo, "Copy the grid" and "Paste a grid". Each one is wired to the existing `Undo`, `Redo`, `CopyGrid` and `PasteGrid`, and every cell is given them. Undo and Redo are enabled only when `step_` is None and the history can undo or redo that way. Paste a grid is allowed when `step_` is None or Run. Labels go through `Tr` with QT_TRANSLATE_NOOP, so the translations need the new strings.

Tests. The paste rows in `Form1Test` now use `kMaxCharacters`. I add a row where the clipboard holds `most - 2` sevens and a line break, pasted after "1". That totals one over the limit only because the break counts two, so the cell must stay "1". I also add a row where typing "8" into a cell already full must change nothing. To fill that cell, the test itself pastes first when there is nothing to type but the clipboard has text. The startup test's call to `ParseStartup` switches to the new constant.

For the menu, a test opens it with a synthetic `QContextMenuEvent`, collects the action labels with their enabled states, and triggers one of them. After a load, the menu should read exactly "Undo, Redo (off), Cut (off), Copy (off), Paste, Delete (off), Select All, Copy the grid, Paste a grid". Copy the grid must put the loaded text on the clipboard, and Undo must empty the grid. After that undo, the menu should start "Undo (off), Redo,", and Paste a grid should bring the puzzle back.